Posting a record and opening or closing a BLOB stream check every field, or the stream's field, to see whether it is a BLOB field, and that check is done with a dynamic_cast each time. On tables with many fields, or with many streams, this runtime type check takes up a noticeable share of the work. The wanted outcome is the same behaviour with a cheap "is this a BLOB field" lookup on fields. SetOrigin should also stop copying its argument needlessly.

Today TField already offers IsBlob(), but that only looks at the data type. The callers that need to act on the field, for example to call SetModified or Modified, must reach a TBlobField pointer. So TVARSEKBlobStream::FieldModified, the stream destructor, ClearBlobModified and DoOnNewRecord all use dynamic_cast<TBlobField*>. These run for every field or every stream. The cast walks RTTI even when the answer is "no", and for most fields the answer is no.

I'll add a virtual AsBlobField in TField, in const and non-const forms, that returns nullptr by default. TBlobField overrides it to return this, so subclasses of TBlobField inherit the override and still count. A single virtual call is the usual way to avoid a cross-hierarchy cast when only one target type matters. Using IsBlob() plus a static_cast would be unsafe if a field's data type and its class ever disagree, so I keep the answer tied to the class, as dynamic_cast did. The header needs a forward declaration of TBlobField ahead of TField. The call sites in the stream and dataset code switch to the new method, and nothing about their BLOB checks changes.

While I'm here, SetOrigin takes its string by value and moves it in, which needs <utility>. A test should pin down a few cases. A TBlobField, and probably a memo or graphic subclass, returns itself. A non-BLOB field returns null. Blob Modified flags are still set on stream close and cleared after post.